In the purchase order form, pressing Tab from the note field does not walk through the order lines' fields in a sensible order before reaching the add-line row. Keyboard users need Tab to go from the note to line 0's quantity, then line 0's price, then line 1's quantity, so they can fill in an order without the mouse.

The test for the purchase order created from the low-stock suggestion already checks that the note, catatan, reads "Dibuat dari saran stok menipis" and that line 0 holds part 2 with quantity 12. It says nothing about keyboard navigation. The wanted order is the note, then qtyBarisPo and hargaBarisPo on line 0, then qtyBarisPo on line 1, and only after the lines the add row. Line widgets are probably created dynamically, so their place in the Tab chain probably ends up wherever Qt puts them rather than right after the note. The fix probably means rebuilding the tab order with setTabOrder whenever lines are added or removed. I still need to check how the form builds its rows.

The test should click into the catatanFormPo editor and press Tab three times. After each press it should compare QApplication::focusWidget() against the inner editor of the line widget found with diBaris, not the wrapper. That way the test pins down that Tab crosses from line 0 into line 1 and that the price field follows quantity within a line.